When someone changes the same device control twice in quick succession (a gang toggle, a device's on/off switch, or the fan speed) and both requests fail, the control ends up in a state the server never confirmed, instead of going back to what it showed before the first change. It should settle on that earlier state and should not jump while the second request is still out. Separately, a gang whose "connected_to" is explicitly null should look like a gang with no "connected_to" at all: the generic "Device" entry and its glyph.

Today, when a toggle request fails, the devices screen state undoes it by storing the inverse of what that request asked for. For the device switch this means writing `!on` into `switchStates_` and refreshing the card. That works for a single request. With two overlapping requests it breaks. Start at on: the first click asks for off and the second asks for on. The first failure writes on, and the second failure writes off. The control ends at off, a value only the first failed request asked for and the server never accepted. Undoing each request against its own inverse cannot give the right result once requests overlap.

A per-request snapshot of the value shown before the click does not work either. The first request's snapshot is "on", so restoring it when that request fails happens to leave the control where the second change put it. The second request's snapshot is "off", so restoring it when that request fails lands on the wrong value again. What is needed is one shared record per control: the value last known to be true, plus the requests still outstanding. On a refusal, the record says whether anything should change and to what. On acceptance, the value the server took becomes the new known value. I plan to key this by device and control kind (switch, gang with its index, fan level) and to hand each request a ticket when it is sent. The same logic then covers the device switch, the gangs and the fan speed, and none of the three needs its own bookkeeping.

The success path changes too. Once a request succeeds, the screen may still need to refresh what it shows based on the record, so both branches consult it after checking that the state object is still alive and mounted. The card's switch value also needs a single source, which will be a helper, so that the value captured as "before" matches what the card actually renders.

The gang glyph has a smaller bug. The code only checks whether the gang has a "connected_to" key. A key that is present but null goes through `textForm` and the type lookup, so it probably ends up with whatever that lookup returns for the null's text. A null should mean the same as a missing key, so I treat "present and non-null" as connected and otherwise fall back to glyph 0xF02A with the label "Device". In the test fixture I give the unnamed third gang an explicit null and assert that glyph next to the existing "Device" label assertion.

The new test has to control when each answer arrives. I use an answer gate that holds both 500 responses for the same path. The test waits until two requests are waiting, records what the control shows, then releases one. At that point a snack bar appears, but the control must still show what the second change asked for. After the second release and the gate draining, the control must return to its value before the first change. I parameterize the test over three cases. The first is gang 0 of a switch, read through `on`. The second is the lamp's card switch, read through `switchOn`. The third is the fan speed, read through the gang's label, starting from "Speed 2". Each case is named, with a `PrintTo`, so failures read clearly.

The fan case is the fiddly one. The first change opens the fan sheet, waits out its entrance, and clicks the slider at level 3. The second change clicks at level 1. The click point comes from the slider's `leftPadding` and `availableWidth` scaled by level over three, so it does not depend on the slider's pixel size. The fixture needs `std::function`, which means adding `<functional>`.